The main window tests are harder to read than the behaviour they check. The save-prompt text is spelled out in several places. The data-driven tests carry columns whose values always follow from another column. One helper assembles the same path twice. Several checks repeat what neighbouring assertions already pin down. The shared dialog fake is reset only partly between tests, so individual tests clear its recorded titles by hand. I want these tests trimmed to the essentials. They should still cover the save prompts, the recent files, closing with unsaved work, and opening a missing file, so they stay easy to keep in step with the window.

The fixture installs a scripted file-dialog fake, ScriptedDialogs. It answers dialogs from a list and records their titles. `init` clears only the answers. `savePromptBeforeTheListingIsReplaced` therefore clears the titles itself partway through the test. That works, but every test that reads titles has to remember to do it. I'll reset both lists in `init`. The prompt test then finds exactly one recorded title from opening walk.tqp before its own command runs. Comparing `titles.mid(1)`, joined with commas, against a single expected string skips that first entry. It also lets a row say "Open..." or nothing at all. A null expected QString compares equal to the empty join, so the rows with no dialog still pass.

The data table of that test has redundant columns. The listing is empty exactly when no question is asked, which is the -1 answer. It is "Pause 9" in every other row. So I derive it from `answer` and drop the column. The dialog list never holds more than one title, so a plain string column is enough. The old `file` flag, `kept && !dialogs.contains("Open...")`, comes out the same as `kept && dialog.isEmpty()` for every row in the table. That is because the only kept row with a dialog is the cancelled Open. The expected window title can be written as the base title plus the walk suffix when the listing is kept. I drop the separate title check right after opening walk. The final comparison covers the title in the kept case.

The question text appears in three assertions, so I give it one file-level constant. The anonymous namespace exists only to wrap the fake. I remove it and turn the fake into a struct with public members. This test is probably a single translation unit, so I don't expect linkage trouble, but that still needs a look. In `closingAsksForAnUnsavedListing` the `saveAs` column is either empty or "a.tqp" joined onto the programs folder. A bool `save` says the same thing more directly. It also makes the file-exists check compare against that flag.

`programFile` builds the folder and then joins the name onto it twice. Building the full path once and creating its parent with `section` keeps the behaviour and removes the repetition.

In `openedFilesEnterTheRecentFiles` I trim assertions whose outcome is already fixed by the recent-captions comparison against the data file. That includes the current-program-path check after triggering miMRU4. I also remove the check that no recent entry is marked after a restart, and the check that the command-line open lands at the top of the list. I'm also dropping the detour through the current directory to open a relative path. Whether relative command-line paths are covered elsewhere still needs a look, because after this change this test no longer exercises them. For the missing file I use a fixed absolute path under /nowhere. That keeps the expected message literal and readable.

What the tests must still pin down is the following. The save question is asked with Yes/No/Cancel buttons whenever a non-empty listing would be replaced or the window closed. Cancel keeps the listing, the title and the Save action. A cancelled Open keeps the listing but leaves it with no file, so Save is disabled. Yes on New leads to Save As. Recent captions match the expected rows before and after a restart. Closing writes the chosen file and removes the temp listing and the open port only when the window actually closes.